The canvas snapshot should only render the part of the view port the picture actually reaches, not a buffer the size of the whole port. It must still return exactly the same full-port image, to the bit: the picture's pixels where they land and transparent zeros everywhere else. For that, the offscreen render buffer needs a read-back that places its contents in the corner of a larger, otherwise transparent picture. The result must never be smaller than the buffer and must not lose or shift any row, including the last one. Smaller buffers mean less rendering for large or rotated ports.

Today an `OffscreenRenderBuffer` can only read itself back at its own size, through `imageWithAlpha` or the raw RGBA data. So if the snapshot renders only the sub-rectangle the picture covers, nothing gives me an image at the port's size without the caller copying rows by hand. I want the buffer to do this itself, in a call like `imageWithAlpha_paddedToWidth_height`. The buffer's rows go at the start of each row of the wider picture. Rows past the buffer's height and columns past its width stay zero.

Padding in the read-back is better than two other options. Clearing a full-port buffer and drawing into part of it is exactly the cost I want to drop. Stitching on the caller's side would mean every user of a partial buffer rebuilds the stride arithmetic. With the stride handling in one place, I can test it once, directly. The sizes need a clear rule. If a requested width or height is smaller than the buffer, I take the buffer's size, so nothing is ever cropped. Separately, the alpha flag has to behave as it does for `imageWithAlpha`, giving `PremultipliedLast` when alpha is wanted.

The edge cases are the stride mistakes. Padding only in width changes the stride between rows. Padding only in height leaves the stride alone but adds zero rows. Padding both ways combines the two. A request equal to the buffer size must match the plain read-back. A 1×1 request must be clamped up. Off-by-one copies tend to drop or overrun the final row, so the last row needs explicit coverage. The whole of the padding must really be zero, not left uninitialised.

For the test, I render a 3×2 buffer and use scissored clears to give each pixel its own opaque colour. Red comes from the column and green from the row, so any misplaced row or column shows up as a wrong pixel. I then request 3×2, 5×2, 3×4, 6×5 and 1×1 and check three things: the size comes out as the larger of the request and the buffer, the alpha info is right, and every pixel matches its colour inside the buffer's corner and is all zero outside it. I count mismatches rather than failing on the first, so a bad case reports how much is wrong. The snapshot test elsewhere then checks the end-to-end claim against a full-port rendering, and that still needs a look once the snapshot path uses the padded read-back.